The writer and reader ignore failed results without any warning. OpenMemory, Close, NewPage and similar calls return a bool, but nothing stops tests, benchmarks or the fuzzer from dropping it. A document can then fail to open or write and the code carries on as if it had worked. The result of an open, write or close should be hard to ignore by accident: callers should check it, or say plainly that they mean to drop it. Tests should fail at the exact call that goes wrong, not somewhere later.

Right now PDFile's open, close, header and token-writing calls all return a bool. So do PDFInput's Open and OpenMemory. The tests in this file still call doc.OpenMemory(), doc.NewPage() and doc.Close() as bare statements. If one of them failed, the test would go on reading doc.Memory() or searching the output text, and the failure would show up later as a confusing mismatch. The benchmark writes ten thousand pages and never checks OpenFile, NewPage or Close. The fuzzer drops its results silently.

I'm marking these declarations [[nodiscard]] so the compiler flags every ignored result. The other way would be to review the call sites by hand, but nothing would then stop new unchecked calls from appearing. PDFInput::Close always succeeds, so returning a bool there is just noise. I'm making it void instead of nodiscard. I still need to look at any existing callers that test its result.

Once the attribute is on, every bare call becomes a warning, and possibly an error under -Werror. In the tests I wrap them in EXPECT_TRUE, which records the failure at that call but lets the test continue. That includes the calls inside the producerOf lambda and the NewPage inside the 500-page loop. Where a test already uses ASSERT_TRUE on Close, I leave it as it is. The fuzzer really does want to ignore failures, so I'll cast to void there and add a comment saying why. The benchmark has to stop writing once a call fails and exit with a message. Otherwise it would leave a broken cached file that later runs would pick up. Its read path should skip the run with an error when Open or ReadPages fails. No new behaviour test is needed. It is enough that everything builds cleanly and the existing tests still pass with the stricter checks.